Every file that reads or writes a stored setting spells out the setting's name and its fallback value itself. The company name and note shown in page headers are keyed by "CpyName" and "CpyAdd" in both the company dialog and the page-text code. The COM port dialog keeps its own keys and defaults, and the archive settings keep theirs. A typo in one place, or a default changed in one place only, silently breaks the round trip between screens and printouts. Each setting should be named, with its default, in exactly one place, and every reader and writer should use that name. The stored values and behaviour must not change.

Today EnterCpy holds two file-local QString constants, "CpyName" and "CpyAdd". It fills Text1 and Text2 through ReadSetting(key, QString()) and writes them back in Command1Click. The page-text code reads the same two strings as inline QStringLiteral literals, each with an empty default. Nothing ties the two together except matching spelling. The COM port dialog has the same pattern, with "ComPort"/"COM1" and "Parameters"/"19200,N,8,1". So do the archive settings, with "ArchiveFolder" and "ArchiveHead". The root issue is that a setting is just a string plus a default that each caller invents for itself.

I want the settings store to own a catalogue of typed keys, SettingKeys, where each SettingKey carries its name and its default. ReadSetting then takes only the key, and WriteSetting takes the key plus a value. Another option would be one shared header of plain QString constants. I'd rather not: the defaults would still travel separately and could drift, which is the second half of the problem. The store also moves out of app/ into base/, so that printing and archive code can depend on it without reaching into the application layer. In the same pass, enterkey moves to widgets/, and the slot gets the Command1_Click name, as ComPortSelect's OKButtonClick becomes OKButton_Click, so dialog handlers read the same way. In EnterCpy I also rewrap the QDialog constructor's window flags to the formatter's style, with no change to the flags.

Several other places need edits: the include paths, the page-text header function, ComPortSelect's storeChoice signature (QString to SettingKey), and the archive settings. ComPortSelect's port detection also moves behind desktop(). The callers elsewhere of the old setPortDetector still need a look. For the key names, only the C++ identifiers change; the persisted strings must stay "CpyName" and "CpyAdd" so existing users keep their data. A test should pin this down. It should write through EnterCpy's Command1_Click (or WriteSetting with the key), then check that storedPageHeader picks up the same name and note. It should also check that an unset key yields the catalogue default: empty for CpyName, COM1 for ComPort.